The blink models E3COpen and E3XBOpen never take part in Python's cycle collection. If a model ends up in a reference cycle, for example through one of its dynamic attributes or an eye map or noise object that points back at it, the model and everything it holds leak for good. These objects can be large, and streams create many of them.

Both models should be collectable like ordinary Python objects. Two smaller faults should be fixed at the same time:
- An AR(2) eye-noise object whose channel count does not match the rows of the residual V should be refused when the model is built. Today it fails only at its first release.
- A bad integer setting such as k, REFRACT or a blink window bound should raise an error that names the setting.

Today E3COpenPy keeps eleven nb::object fields (g, emap, P, d, c, shift, noise, rng, B, V, aw), and E3XBOpenPy adds xc. The BlinkModel core owns three collaborators that each hold a second strong nb::object on the same Python objects: PyEyeKeys on emap, PyNoiseRows on noise and PyCrossKeys on xc. The core's NumpyRandom also holds the generator. The classes are bound with dynamic_attr but without traverse or clear slots. The collector cannot see any of these references, so a cycle through a model never becomes garbage.

Adding traverse is not enough on its own. Traverse has to report every strong reference the instance owns, and the core's copies are hidden inside C++ objects. I could expose each collaborator's object, but that spreads the accounting across the core. A simpler route is to make PyEyeKeys, PyNoiseRows and PyCrossKeys hold borrowed nb::handle values. The model's own fields already keep emap, noise and xc alive for as long as the core exists, so the borrowed handles stay valid. The generator is different. NumpyRandom really does hold its own reference, separate from the rng field, so refs() reports both the field and the core's handle. I need to keep that two-hold comment accurate, because reporting rng only once would make the collector think something outside still holds it.

The shared GcSlots<T> helper and drop_refs are being used for the noise, head and detail objects too, so I follow the same shape here. A fields() accessor lists the nb::object members. refs() walks those members and adds the generator handle only when core is non-null, so a model that was never initialised or has already been cleared is handled. clear() resets core first and then drops the fields. That order matters: the borrowed handles must never outlive the objects they point to, and the generator's own reference goes away with the core. E3XBOpenPy extends both refs() and clear() with xc, and each class gets its own GcSlots instantiation. On the native paths, where emap or xc is a native type (xc reaches NativeCrossKeys through nb::inst_ptr<XCal>), the pointer still refers to an object the model holds in a field, so the same ordering covers it.

While I am in build, I replace the file's local py_int with the shared py_int64, which takes a name for the error. k becomes "k", REF becomes "REFRACT", and window bounds are named as a blink averaging window's start or end. I also add a construction-time check: when ar2_of(noise) finds an AR(2) source, its channels() must equal fit.m, which is the row count of V (or zero when V is empty). Otherwise build raises ValueError saying how many rows V has for how many channels. Sources that are not AR(2) are not affected.

Tests should cover four things:
- An E3COpen, and separately an E3XBOpen, put in a cycle (a dynamic attribute pointing to itself, or an emap or xc holding the model) is gone after gc.collect(), checked through a weakref.
- A model that has been collected does not crash while its core is torn down.
- An AR2Noise with the wrong channel count raises ValueError in the constructor.
- A non-integer k or window bound produces an error that names it.

I still need to look at how py_int64 words its errors and whether it range-checks. If it does, I should also test an out-of-range value.